Callers of the item list views (the table view and the picture grid) have no way to tell whether the set of rows changed since they last looked. They need a cheap check that reports whether rows were added, removed or reset, so they can safely reuse row indices or cached state instead of guessing.

Right now ItemListView wraps an ItemTableModel, and the ItemList interface offers appendRows and removeAllRows plus per-row queries such as isPicked and isHighlighted. Nothing records when the row set changes, so a caller holding a row index cannot tell whether it is still valid. The ItemList interface probably needs a rowsVersion() accessor for this, and each view returns a std::uint64_t counter. I could bump the counter by hand inside appendRows and removeAllRows. That would miss changes the model makes by itself, though, such as a reset from setPictures or rows removed some other way.

So I hook the model's own row signals through a shared helper in ui/RowChanges.h, CountRowChanges(model_, rowsVersion_), right after setModel. That way every insert, remove, move or reset bumps the counter. PictureListView gets the same hook so the two views behave alike. Because the counter member lives in the view, the helper probably captures a reference to it, and the connection has to end no later than the view does. Parenting the model to the view should cover that, but it still needs a check. A test should append rows and check that the version goes up, call removeAllRows and check it goes up again, and check that setPicked or setCell leave it unchanged.